Three places each understand the lecture journal format on their own terms: the attendance reader, the code that gathers submission receipts, and the code that writes the journal. Each has its own kind words, its own time check and its own way of splitting fields, so a change to the format has to be made three times and the copies can quietly disagree. The attendance reader should read the journal the same way as everything else. When a journal turns out to belong to a different lecture, it should stop early rather than read the rest of the file. Its skipped-line reports and past-midnight handling must stay as they are.

The reader opens the file with a QFile and pulls lines through nextLine with a MaxLineBytes cap. It decodes each line from code page 932 and splits on commas. It compares the first field against its own copies of the words 講義, 出席, 提出 and 再申告. isTimeOfDay checks the time by hand, and takeTime adds a day whenever a time falls more than half a day before the previous one. skip records up to MaxProblemsNamed problems by file and line number and counts the rest. The caller first calls open, then checks lectureName against the lecture it wants, then loops over nextMark.

The trouble is that none of this knowledge is shared. The receipt code keeps its own SubmissionWord, isSha256, isNumber and a hash-anchored field split. The writer keeps its own MarkWord and HandoutWord and joins fields itself. The rule that decides which line is well-formed, or what a torn line is, exists three times, and each copy can change without the others. The other files are already moving to a common scanner that streams events to a JournalFold, with journalcodec formatting lines. This reader should be one more fold over that scanner, not a fourth parser.

So I am turning JournalReader into a private JournalFold. minds() picks out Mark, Submission and ClaimAgain. Submission and ClaimAgain still matter even though only marks are handed out, because their times keep the clock running past midnight, as TimedWords did before. take() uses a Lecture event on line 1 as the lecture name. For events it minds, it runs the time through secondsOf, which keeps the same half-day rollover rule, and it passes marks to the caller's callback. The pull loop of open and nextMark becomes a push through read(take). That fits the scanner's shape better than holding a cursor into it. The reader now takes the expected lecture name in its constructor, so done() can end the scan as soon as the header is read and does not match. That way a foreign journal is not read to the end. Line-length limits, torn last lines and bad times become the scanner's job. The reader turns the scanner's named bad lines and its count into the same two problem messages as before, and only when the scan succeeded and the journal is of the right lecture.

There are edge cases to think through. A journal whose first line is not a header leaves lectureName empty, so it matches only when the expected name is also empty. I mark the header as read after the first event, and again after the scan, so an empty file still reports a settled state. Times from minded kinds that are not marks must still move m_lastSeconds, or a receipt written after midnight would break the rollover. The callback pointer is cleared after the scan so it never dangles.

The callers that did open, lectureName and then a nextMark loop have to switch to constructing the reader with the lecture name and calling read. The error() accessor goes away, since the Result carries the system's reason. The header needs the new includes and std::function.

A test should pin down several things. Marks must arrive in the order written, with seconds offset past midnight, including when the jump comes on a 提出 line. A journal of another lecture must yield no marks and no problems. Malformed mark lines must be named, up to MaxProblemsNamed, followed by the "ほかに" summary. A missing file must produce a failed Result.